Uninstalling a brand can run while an installer of the same brand is still working. It also deletes the brand's data, Start-menu and install folders by name alone, even when they are not ours. The removal should wait for a running installer to finish, give up after a bounded time, and delete only folders that belong to this installation.

The uninstall header gives UninstallSettings a pause and a farewell host, and RunUninstall runs the whole procedure. In the uninstall code, RemoveFiles deletes three trees: LOCAL_APPDATA\brand (only if it is a directory), PROGRAMS\brand and PROGRAM_FILES\brand. It deletes the last two with no directory check. Nothing coordinates with the installer. DownloadManager now takes an InstallLock for the product and brand with a bounded wait, so the uninstaller should hold the same lock for the whole procedure instead of inventing its own mutex. It should also judge folders through BrandFolders, the same place the installer records them.

I add installerWaitMs to the settings, defaulting to 10000 ms, so tests can shorten it. I update the RunUninstall comment so the contract states the lock and the ownership rule. OwnFolders must decide ownership before the uninstall entry is removed, because that entry vouches for older installs that kept no folder records. Tests should pin down three things. A held lock blocks removal until the timeout. A foreign folder with the brand's name survives. A legacy install without records is still cleaned.